When a card's data cannot be loaded, the state row says nothing useful about why. Live, it always reads "The data is missing or damaged. Try again later.", even when the server answered 503 or there was no connection. Offline, a document the season never recorded is shown as a red "could not be loaded" failure, though nothing failed. The row should name the real cause: the server's status, the transport's own sentence, or damaged data. A document simply absent from the offline season should appear calmly, named as its card names itself, with one neutral line.

Today `showCouldNotLoad` starts from a fixed live hint and only switches wording when the offline season is active. In that case a 404 becomes "It is not in the offline season." and any other failure becomes "The offline season holds it damaged." Every path ends in the red "could not be loaded" title. The `LoadFailure` already carries a status and a reason, and other code probably fills the reason with the transport's description or a status text. The live path ignores both.

I'll add a `failureSentence` that reads the failure. A nonzero status becomes "The server answered N reason." A reason that is empty or equal to `LoadFailure::undecodable` becomes the old missing-or-damaged sentence. Any other reason is the transport's text, which I capitalise and end with a period. The live hint is that sentence followed by " Try again later." Offline, a 404 is not a failure. I'll return early through `show` with the label colour and `notRecordedOfflineText`. The title is `what` with a leading "The " dropped and the first letter capitalised, so "The race results" reads "Race results", as a card names itself. Any other nonzero status, or an undecodable body, still says the offline season holds it damaged. A transport failure uses the sentence itself, without "try again later", because waiting never fixes local files. With no failure at all, the existing offline wording stays.

Edge cases: `what` might not start with "The ", and the reason string could be empty. Both are guarded. The header comment and its declarations need updating too. Tests should pin down the calm 404 row (its title, label colour and detail line) and show that a 503 offline still reads as damaged. The existing lap and weekend expectations that relied on the old 404 wording need to be rewritten.